The platform SerialPort class names its methods in lower camel case (open, read, write, setTimeouts, setState, getState, purgeReceive). The rest of the code uses PascalCase. Rename them so the API reads consistently, and keep every caller compiling.

SerialPortLine is a thin adapter. Its Open forwards to platform::SerialPort::open, SetTimeouts forwards to setTimeouts, and Read and Write forward to read and write. Its own methods already use PascalCase, so these calls are the only places where the old style shows up in this file. Once the SerialPort header is renamed to Open, SetTimeouts, Read and Write, this file stops compiling unless the four call sites follow. The fix is a plain rename. Behaviour stays the same: SetTimeouts still returns true unconditionally, and Read and Write still return the port's result.

Leaving aliases for the old names is the other option. I prefer not to keep the two styles side by side, so every caller moves together. That includes CSerialComm's Open, Send and Receive, along with DevicePaths::DefaultPath, and the pty-based tests and their helpers. Accessors such as fd(), timeouts() and dsrOn() keep their names. The existing tests cover the renamed calls, and a clean build across all users of SerialPort is the real check.